When one run writes several encoded files, each file takes its final name as soon as that file is finished. If a later file in the run fails, the older files under those names are already overwritten. The run should leave every existing file as it was unless the whole run succeeds. This matters for MP3, Ogg Vorbis and FLAC output as well as for the other formats.

Right now `TEncodedFile::Commit` flushes and closes the stream, then calls `TPartialFile::Commit`, which renames the temporary file into place. So an MP3, Vorbis or FLAC writer gives its file the final name inside `Done`, and the caller has no way to hold it back. The base `TEncoderOut` is gaining `PutInPlace` and `Place`, which either commit at once or flush and wait when placing is deferred. To join that, `TEncodedFile` must stop renaming by itself. I'll split `Commit` into `Close`, which only flushes and closes the stream, and expose the `TPendingFile` through `File()` so each writer can hand it to `PutInPlace`.

That way the three writers follow the same path as WAV, WMA and APE, and there is no second deferral mechanism inside this class. The member moves from `TPartialFile` to `TPendingFile`, and the include changes to the platform header. The `Abandon` comment still speaks of removing a temporary file; it needs a look, because the file no longer has a name. A test should check that with placing deferred, a failure on a later file leaves the earlier targets untouched, and that `Place` then names the file that is waiting.